The configuration fuzz target today only checks that a configuration text reads cleanly and that it builds address entries the statistics walk. It never checks the names, source paths and address display names the reader accepts, even though the data reports later write exactly those texts as JSON strings and CSV fields. A hostile name with quotes, commas, newlines, control bytes or broken UTF-8 could yield malformed JSON or a CSV row that splits wrongly, and nothing would catch it. The fuzzer should also check that each of those texts comes out as well-formed JSON and CSV.

The harness takes the first byte as the program and fixed-option bits and feeds the rest to readConfig. It checks the returned Stop and returns early on failure. On success it moves on to computePeriod, chooseChartLayout and the address book. The texts inside config.lines (each line's name and source.path) and config.addresses (each displayName) are only carried along. They never pass through the writers that the data reports use, so whatever the reader allows in those fields never meets jsonString or csvField under fuzzing.

I want one helper that takes a string_view and checks both encodings against properties I can state without reimplementing the writers. For JSON, the output is at least two bytes, opens and closes with a double quote, and is valid UTF-8 by isValidUtf8. Scanning between the outer quotes, no byte is below 0x20. A backslash consumes the next byte as its escaped character, and any other quote aborts. For CSV, the field is valid UTF-8. If it contains none of comma, quote, CR or LF it passes as is. Otherwise it has to be quoted at both ends, and every inner quote has to be followed by a second quote. I'm checking properties rather than comparing against an expected string, because a reference encoder in the harness would probably just copy whatever bugs the real writers have.

Some edge cases need care. An empty input gives a JSON string of exactly two bytes, so the inner loop doesn't run. A trailing backslash right before the closing quote is skipped by the escape step, so a lone backslash escaping the final quote would slip through. The size-and-ends check still catches truncation, though. For CSV, when a quote sits at the last inner position, advancing the index reads the closing quote, which counts as a doubled pair. That is a small blind spot I accept for now. Invalid UTF-8 in the input is the case that probably matters most, since the writers have to repair or replace it and the check demands valid output.

The harness needs the csv_writer, json_writer and utf8_text headers, plus string and string_view. The checks run only after the early return on a Stop, so they see only configurations that read cleanly. The header comment should say the texts are now written as JSON and CSV. I should confirm the writers' actual function names and that Line and AddrSpec expose these fields as strings.